When a subject has no subject total (zero) and the teacher captures marks out of some other input total, the capture form still warns that marks are being converted and treats them as if they need converting. That warning and conversion should happen only when a real, positive subject total differs from the input total.

Today choose_subject calls tell_converting whenever input_total_ differs from subject_total_. So a subject with a subject total of zero counts as converting against any other input total. The same bare comparison appears elsewhere in the shared capture_form code: shown_mark, stored_mark, write_marks and save_marks. Scaling a mark against a zero total makes no sense and probably ends in a division by zero inside the mark conversion helpers. Patching each site separately would let them drift apart again. So I put the rule once in capture_form::converting(), which requires subject_total_ > 0 and the totals to differ, and use it here and at the other sites. The warning and the actual mark conversion then always agree.

While in build_controls, I also switch the head_click hookup to on_signal, so it follows the pattern the other capture forms move to. A test should pin three cases. With a zero subject total, no converting message appears and marks are stored as typed. Equal totals give no message. Differing positive totals give the message and convert marks both ways.